Plain formulas that a host evaluates in tight loops are slow: every evaluation walks the general instruction code, with table-driven dispatch and run-state checks, even when the formula only pushes operands and applies operators. I want these evaluations to run faster, with results that match the current evaluator bit for bit.

Right now Install copies the variables and constants into rec->values and then calls LinkReferrers and Register, abandoning the record if either one fails. After that, every Evaluate or CallSameDomain checks RunStateByte and runs the bytecode through Run or EvaluateNested, even for a straight-line expression that can't call anything. I'll translate such code at install time into a threaded program of wider steps. It goes in a side table keyed by the record, so the CompiledFormula layout stays as the compiler builds it. Evaluate and CallSameDomain look the program up first. I'm not adding a field to the record, because that would touch every place that builds or frees one.

The attach step runs before LinkReferrers and Register and uses the same Abandon path if it fails. Formulas that don't qualify just get no program. DestroyFormula has to detach the program, and FreeQuorel has to free the table. Tests should check bit-identical results against the bytecode path, including x^2 squaring, the fused pairs, and an empty-stack formula.